The terrain is still drawn at full grid detail out to 300 m, although most of the visible ground lies beyond about a hundred metres. That costs the software renderer heavily in triangles for cells only a few pixels wide. The coarser detail level should begin much closer, at 150 m, without opening gaps between tiles.

Right now kLodLevels switches tiles to blocks of 2 cells at 300 m and to blocks of 5 at 600 m. Between the first hundred metres and 300 m a full-grid cell covers only a few pixels. The software renderer spends more per triangle than per pixel there, so that band is mostly wasted triangle work. At that range a 10 m grid differs from the full one by only a fraction of a metre, so it can start sooner. I am moving only the first level's distance from 300 to 150 and leaving the 600 m level at block 5. Adding another level or changing block sizes would bring more geometry risk than this problem needs.

The comment above CLodLevel should be updated to explain the hundred-metre reasoning and the sub-metre error. The generated-files test that checks the first LOD level's userValue currently expects at least 250. It needs to accept 150 instead. The same test should still assert the level count and check that far tiles have no gaps at the seams. Stitching between blocks probably does not depend on the distance value, but that still needs a look.